The fast path for drawing shallow solid lines keeps the same run-boundary formula in three places: the start/end clamp, the direct pixel writer, and the polyline path that gathers column runs. The copies already differ in shape, and any later fix to one can silently miss the others, so polylines and single lines could start to rasterise differently. I want one definition of where each run begins, shared by all three, with identical pixel output. Text drawing also builds its clip region by hand, and the font cache record is gaining fields.

In DrawPixelLine, step i along the major axis has its minor coordinate moved by k(i) = floor((2·dMinor·i + dMajor − 1 + tie) / (2·dMajor)). Three places invert this to find the first step where k reaches a value. The firstStep lambda clamps the segment's ends. WriteRuns writes runs directly into the image. A third copy, inlined in the `!xMajor && S.Columns` branch, hands column runs to S.Columns->Add instead of writing them. The expression (2·dMajor·K − dMajor + 1 − tie + 2·dMinor − 1) / (2·dMinor) is written out each time. The column branch and WriteRuns also repeat the same loop over runs, differing only in what each run does.

My plan is to put the inverse in one small function, FirstStepAt, with a comment stating the k(i) formula it inverts. Its input is K > 0 and dMinor ≠ 0, the same conditions as now: firstStep still returns 0 for K ≤ 0 and dMajor when dMinor is 0 before calling it. Walking the runs becomes a template, ForEachRun, that calls a callable with (K, from, to) for each run. The column path passes a lambda that converts from and to into y values through major0 and sMajor, and the column through minor0, sMinor and K, the same arithmetic as now. The direct path passes a lambda that captures px by reference, writes pen across the run with majorStep, and then moves minorStep. I prefer a template to a std::function or a callback pointer because this is a per-pixel path and the lambda should inline. I also fold both shallow-line paths under the single `dMajor >= 4 * dMinor && dMajor < (1 << 28)` guard. The column branch already used the same bounds, so which lines take which path stays the same.

One subtlety: ForEachRun calls Run only when next > i, while the old WriteRuns moved Px by MinorStep even for an empty run. In the new code that move sits inside the lambda, so an empty run would skip it. I believe empty runs cannot happen here. The walk starts at first with k = k(first), so FirstStepAt(k+1) is greater than first. Because the slope is at most 1/4, k rises by exactly one at each boundary, and every later run is non-empty until next is clamped to last, which ends the loop. The column path already skipped empty runs, so the shared guard keeps its behaviour. I still want a test to confirm this rather than rely on the argument.

The overflow bound is unchanged. Products like 2·dMajor·K remain in qint64, and the 1 << 28 limit on dMajor still applies before either run path.

Two small things go along with this. TextOut builds its clip as FClip intersected with Bounds(), or Bounds() alone. I switch it to ClipRegion(), which I still need to check computes exactly that expression, so text clipping does not move. The TQtFont cache record gains two members elsewhere, so the aggregate initialiser in TFont::QtFont needs two more empty braces. I should check that those members can be default-initialised that way.

Tests should compare pixel output before and after for shallow lines in all four directions. They should cover both x-major and y-major lines, including y-major ones drawn through a polyline that fills S.Columns and ones drawn singly. They should include horizontal and vertical lines where dMinor is 0, both tie values, and segments clipped at either end so that first and k start mid-line. Text drawn with and without a clip should also match exactly.